The timer can now be driven from other paired devices, such as a phone acting as a controller, but nothing makes sure that a controller's START, STOP and row choice behave exactly like the operator's own keys. A controller must not restart a run that is already timing, stop one that is already stopped, or change the speech category in the middle of a run. Each press should do what the same key in the window would do. Devices should hear about the run state when it actually changes, and not otherwise.

The window already has its own handlers: commandStartTimer_Click and commandStopTimer_Click for the buttons, and TimerEvent_EventWuzClicked for a row. The start handler hides START and moves focus to STOP. The stop handler brings back the elapsed panel, restores focus and records the run. Each of these now also calls announceRunState, as does the tick. The window builds a light service and connects the service's startRequested to a lambda. That lambda calls commandStartTimer_Click only when commandStartTimer is not hidden. Stop and row requests probably need the same guard, matching when those keys are live in the window.

I want a controller's press to go through these same handlers instead of calling StartTiming directly or setting the timer's state from outside. That way focus, recording and the run-state announcement all stay in one place. I also want the guard to be the visibility of the window's own key, not a separate "running" flag. A separate flag could drift away from what the operator sees. If the operator could not press the key, the controller cannot either.

This file needs a test that pins this down without any network. It can fetch the window's light service and emit startRequested, stopRequested or rowRequested(3) directly, because those signals are what the server thread hands back. A data table covers six cases: START from stopped and while timing, STOP while timing and while stopped, and a row choice while stopped and while timing. For each case the test checks three things. First, whether the tick timer is enabled. Second, which row is selected: row 7, probably the row selected at start, unless a row request lands while stopped, which makes it row 3. Third, whether runStateChanged was emitted.

The announcement check is the subtle part. The spy starts only after any initial START, so that start's own announcement is not counted. The spy should then stay empty exactly when both the running state and the selected row are unchanged. The test never spins the event loop, so no tick can emit an announcement in between. The test needs the window to expose its light service and tick timer, and it must include the light service and the row headers.